The C++ sources are not formatted consistently. Include blocks are not in alphabetical order, and trailing comments and wrapped argument lists are aligned by hand in different ways. Bring the code into one consistent formatter style so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

In this header the include block lists "runtime/device.h" before "core/error.h", which breaks the alphabetical order used elsewhere. The trailing comments on the DeviceBindings members also sit at two different columns: text_features and text_mask line up at one, input_boxes and input_boxes_labels at another. The related files have the same drift. Their includes are out of order, and argument lists and name arrays wrap well short of the width the code uses in other places. Probably nobody has run a formatter over these files in a while.

I will apply the formatter's output rather than fixing spacing by hand, so the result can be reproduced and checked automatically. The edits touch only whitespace, the order of includes and line breaks. Reordering includes is harmless only if each header is self-contained, so a clean build is the check I need. The decoder input name arrays keep the same order, and the engine depends on that order. A build plus the existing tests should show that nothing changed. No new test is needed.